The connection form can save anything, including a blank or non-numeric port, because nothing can stop it. The owner cannot turn Save off, cannot put focus on the form's first field, and has to assign callbacks instead of connecting to signals. Wanted: the owner decides when Save (button and Return) is available, can focus the form, and sees edits, save and cancel as ordinary Qt signals. Unparseable port text should count as port 0 so the owner can refuse it.

Today ConnectionFormView hands edits, save and cancel back through std::function members: onConnectionEdited, onSave and onCancel. It keeps no validation state. When the port text is not a number, portTextEdited simply returns, so the record keeps the earlier port. setConnection remembers previousPort so it does not rewrite that text while the field has focus. The owner therefore sees a port that differs from what the user sees, and it cannot judge whether the record is savable. I will make non-numeric text mean port 0. The owner's validity check then works on the record alone. The focus-preservation test in setConnection simplifies to comparing (ok ? typed : 0) with the incoming port, and previousPort goes away.

For the owner's decision I add setSaveEnabled, which toggles m_saveButton. save() has to check isEnabled itself, because Return reaches save() without going through the button. I also add focusFirstField, which focuses the name field. The callbacks become Q_SIGNALS: connectionEdited, saveRequested and cancelRequested. edit() still emits a copy, because the owner may hand the record straight back into setConnection. The embedded flag and the sizeHint override go, since the application only ever builds the form embedded. Every owner that assigned the callbacks or touched embedded needs a look, ContentView probably among them. Tests should pin down that typing "abc" in the port field emits a record with port 0 and leaves the text as typed. They should also check that Return with Save disabled emits no saveRequested.